Searching a vault for a common word uses far too much memory and time. The handler gathers every matching file and its matches into a vector of records, and only then turns them into a JSON string. In a large vault that answer can reach hundreds of MB. The search should return the same JSON array of file and match records without building the whole intermediate copy first.

Right now the search_vault command calls fs::search_vault. That builds a std::vector<SearchFileResult> that holds each file's path, name and matches; in the JSON, each match record repeats the file path and file name. Then fs::to_json serializes all of it. So a common word holds every result twice, once as structs and once as text. The reader also resizes a std::string per file, which zeroes each byte before it is overwritten. I want the fs layer to expose a search that writes the JSON while it walks the files. Searcher will take a hook per matching file instead of collecting results. The handler then just returns that expected<string, string>, and its error message stays as it is.

The output must match the old format exactly. That means file_path and file_name escaped inside every match record, including tabs and quotes. A query with no hits gives "[]". An empty query on a missing folder also gives "[]", while a real query on a missing folder still returns "Not a directory: …". The old to_json test becomes a test on a real temp vault with nested paths and quoted names.